A screen reader presents the stock picture pane as an empty panel, even though the pane carries a name and a description of the chart. It should be announced as a picture, such as an image in AT-SPI, so that blind users know a chart is there.

Today StockPicturePane is a plain QWidget. It sets an object name, an accessible name from kPictureName, and a description. Qt's default accessible interface for a bare QWidget probably gives a generic client/panel role, so assistive technology hears a nameless-looking container instead of a graphic. I could subclass the accessible interface or override something in the widget, but a QWidget has no role setter. The lightest fix is an accessibility factory that matches the class name "StockPicturePane" and returns a QAccessibleWidget with the QAccessible::Graphic role. That interface still reads the name and description from the widget. The factory has to be installed once, so I'll use a function-local static in the constructor. The class name check needs Q_OBJECT on the class, which is worth confirming. I'll also guard with isWidgetType before the static_cast.

A test should ask QAccessible::queryAccessibleInterface for the pane. It should check that the role is Graphic, that Name equals kPictureName, and that Description equals the pane's accessibleDescription, so the role change keeps the text intact.